Once a child picks their name on the "who is practising" screen, nothing later in the program shows who is playing. The main menu and the end-of-game summary should both carry a small card with the child's name and their picture. That way a parent or teacher can see whose session and results are on screen. A guest has no name and should get no card.

Today the end-of-game form, TfmKoniecGry, paints its background in FormShow. It does so by drawing one of statsB_, statsM_ or statsG_ straight into tlo_, chosen by the rating, and FormPaint blits tlo_. Nothing about the child is kept or drawn. The card has to become part of tlo_ itself, because that image is what the form paints. On this form the card would be lost every time FormShow redraws the rating picture. So I fold the drawing into one helper, RysujTlo. It draws the chosen picture, stamps the card at a fixed spot on the grass left of the buttons, away from the rounded corner, and invalidates. I store the name and picture in members so every redraw repeats the card.

UstawDziecko may be called before any rating is known. It redraws using whichever picture backgroundName_ names, and that defaults to 'M'. I keep the card's rectangle so tests and callers can ask where it landed. The picture loading moves out of KtoCwiczy into a shared childcard unit, and Program passes the picture to both this form and the main menu. Program calls UstawDziecko only when the name is non-empty. A guest then never gets the call, so on this form the empty imie_ reaches the card drawing. Whether that draws nothing should be checked in childcard. A test should pin down that the card survives a FormShow rating change and that KartaDziecka is empty for a guest.